The history window trusts every row of the history file. A file another program has written into can hold rows that are no real game, such as a Jacks or Better hand with a joker in it. Such a row should not be shown as if it were a game. It should be listed as a damaged record, keeping its time and the stored figures. It should show a dash and no card pictures. Picking it should say plainly that it is no game, leave every card slot blank and mark nothing as held. Valid rows next to it should look as they do today.

The window's list and detail view take each stored record at face value: they name the hand, draw the dealt and final cards as icons, and paint the five cards at full size with the held ones marked. For a row whose cards cannot belong to the game, like a joker dealt in Jacks or Better, that is probably meaningless at best. I want the window to judge each record as it builds the row, with the same notion of a valid game that the drill and statistics views are being taught to use, rather than adding a special case for jokers. When a record fails that judgement, the row reads "Damaged record", keeps the time and the bet, puts "—" in the column where a hand's name would probably go, keeps the stored 4000, and gets no icons. Picking it, the label starts "Game 1: damaged record, …. This row of the history file is no game", and the detail leaves the card slots at the background colour instead of drawing cards or held marks.

The store's RecordGame now takes a third argument. The fixture's Add helper has to pass it, and 0 matches what the other suites pass.

The test records one damaged row and then one valid row, so the damaged one is row 1 and the valid one is row 0. It checks the exact row texts and that row 1 has null dealt and final icons while row 0 still has a dealt icon, so I know only the bad row is affected. After selecting row 1, it checks the label prefix. For both the before-draw and after-draw positions from DetailCardOrigin, it compares each 73×98 card area to a blank image filled with the detail background blue. Finally it checks that TaggedHeld(0) is false, which covers a held mask of 0b01111 being stored on the bad row.